Every statement lookup in the SQLite statement cache copies the query text into a new string just to search the map, which costs an allocation on a hot path. Lookups should use the given text directly. Write-transaction handling and the clock-table schema text should leave the low-level SQLite helpers, which are being narrowed to plain engine plumbing.

Right now StatementCache::Use takes a std::string_view but builds a std::string from it before calling find on m_statements, a map keyed by std::string. Each call, including cache hits, pays for that temporary. I plan to make the map accept lookups by string_view: a hash that takes string_view and marks itself is_transparent, plus std::equal_to<>. Both must be transparent, or find will not take a string_view at all, since std::string cannot be built from one implicitly. Entries are still stored under std::string, so inserting a new entry still copies the text once. That is fine, since it happens only on a miss. The in_use check and the Handle return path stay as they are.

In the same pass I take out the Transaction class (BEGIN IMMEDIATE, rollback in the destructor, Commit) and the kRecordColumns and kMomentIndexes text. This file keeps Exec and RaiseLast. Those pieces probably move into the new store layer that LocalCopy now holds through a StoreEngine. Any caller of Transaction needs a look. Tests that used the database's handle() now open their own connection to the file. A test should check that repeated Use calls with string_view text reuse the cached statement, and that a busy entry still gets a fresh one.